The main window class is still called Form10, and the engine exposes its timer as Timer2(). Neither name says what the thing is, so readers of the tests and the wiring code have to look up what "Form10" or "Timer2" means. I want the window class and its header, the engine's timer accessor, and every test that refers to them to use names that describe their role. Behaviour must not change: the same tabs, the same controls, the same timer periods, and the same object names that the tests look up.

Today the check-window tests build a rig around the window and pick tabs through the Form10 enum (SettingsTab, AccountsTab, MailTab). cancelDuringRun shortens the engine's timeout by calling Timer2().setInterval(100). The settings-actions tests hold a Form10 inside their Pages struct, and the window wiring includes ui/form10.h. It also finds its timers and buttons with findChild using strings such as "Timer1", "Timer5", "Command1" and "Command5". None of these names tells a reader what the object is for.

I will rename the class and its header to MainWindow and rename the engine accessor to watchdogTimer(), since that timer guards a run. I could add a type alias so the old name keeps compiling, but that would leave two names for one class and the old one would spread again, so I prefer a clean rename across every user. In the wiring I will replace the string lookups with typed accessors: timers().recheck, timers().alarm, checkMailButton() and deleteMailButton(). A typo then fails at compile time instead of returning null at run time. The tab enum keeps its members and only gains the new qualifier.

Some things must stay as they are. The window's objectName stays "Form10", and the window-caption test still checks for it. The widget object names (Command1, Command5, Timer1 to Timer5) also stay, because the tests find controls by those strings. The window's own test file moves and its class becomes TestMainWindow. The remaining callers of Form10 and Timer2() still need a search so that none are missed. The tests themselves pin the outcome: the existing assertions must pass unchanged. That covers the tab chosen after load depending on firstRunMarker, the delete button's enabled state per tab, and a run still ending promptly once the watchdog interval is set to 100.